Several C++ sources, including the test and benchmark helpers, have lines that run past the project's column limit. They also have wrapping that the repository's formatter would lay out differently. The code should be reformatted so it matches what the formatter produces. Formatting checks should pass, and later diffs should show only real changes.

In this file the static `reply` helper builds an HTTP response in a single return expression. The expression is split over two lines, and its first line is too long. The second line begins with the `Content-Length` part. The fix is purely cosmetic. I'll re-wrap the concatenation over three shorter lines, the continuations aligned under the first operand after `return`, breaking before `Content-Type` and before the `Connection: close` part. The byte sequence stays exactly the same: the status number, then " OK" when the status is below 300 and " Error" otherwise, then the content type, the body length and the body. Behaviour does not change.

I'll follow the formatter's choices rather than hand-tuning the breaks. Otherwise the next formatter run would undo the edit. The same re-wrap applies to the other overlong calls, initializer lists and string literals in the benchmark, the sync tests and the purge driver's `clearMap` loop. No new test is needed. The existing tests that use `reply` should still pass, and a formatter check should report nothing.